When the pre-delay or expression tap at a chunk's start is shorter than a vector's width, processing drops to sample-by-sample, because a vector would otherwise read history it is writing itself. Short taps are a normal setting, so this slow path is hit often. Those chunks should still run in vectors and give exactly the same output as the sample-by-sample path.

Today processRun takes a plain bool `vectors`. The caller sets it only when vectorsCanRead holds for both taps at the current vector width. Otherwise every sample goes one by one: read both taps, mix, then store the input into historyStore. The order matters because a short tap points at slots the same vector would be filling. My fix is to copy the whole chunk's input into the history before any run, at the first run and only when some tap fails vectorsCanRead. After that, a tap at least one sample back reads only what came before the step, so the vectors see the same values either way. The step then loads x back from historyStore, already in double, and skips the store.

The bool becomes a three-way order: samples, vectors, and vectors over history that is already filled. This goes through processStep and stepRun as a storesHistory template flag. WideKernels needs a copyToHistory entry with float and double instantiations. I keep the single pass for long taps, since the extra copy only costs time there. The historyStore comment should say it may already hold the input, and the enum comment should say vector orders still need buffers that do not partly overlap. Tests should compare the new order against sample-by-sample output for taps of 0, 1 and just under the vector width, with float and double input, and with a parameter change mid-chunk.